The chi/peng and kong laying code each carry their own copy of the per-seat formula for where a claimer's meld tile goes. When one copy changes, the other drifts. Both claim kinds should place meld tiles through a single shared rule, so positions stay consistent.

Right now LayChiOrPeng and LayKong each switch on claim.rel and compute the meld tile position from the seat's HandX/HandY, the tile width and height, and table.ScaleX/ScaleY. The four formulas are identical in both copies, but LayKong mixes its z-order calls (raise for rel 1, lower for rel 3) into the same switch. That tangle makes the duplication easy to miss and easy to break. I'll give ClaimWork a method that returns a QPointF for slot k, reading TileW/TileH[rel] and the scales from view.table() and the claimer's hand origin. Both callers then place the image at that point. LayKong keeps its z-order as a plain if/else on rel after placement, and LayChiOrPeng's existing raise for rel 0/1 stays as it is.

One subtlety: the method must use the same w and h the callers resized to, namely the meld size in TileW/TileH. I should confirm that the callers' local w/h really come from those arrays. The header needs QPointF included. A test should check that each rel value, for several k, gives exactly the old coordinates, and that kong z-ordering is unchanged.